Loading a large object file is slow because each section's contents go into the memory image one word or byte at a time. Every store does its own bounds check and may grow the image's storage. Contents should be stored a whole section at a time. The resulting memory image must stay exactly the same, including word addresses for class 7 byte-addressed files.

Right now the section reader loops over the section block. For word sections it calls kv_memory_put once per word at start + j, with block->u16(2*j) | MEM_USED_MASK. For other sections it does the same per byte at section.address + j. Each call goes through the block's cover logic, which is built for single words: it grows by doubling in the direction of the store. So a big section costs a call, a bounds check and a possible regrowth per word. The memory layer now has a run store, and cover takes a first and a last offset, so it can size the window exactly for a run. I'll pass the raw bytes with a width of 2 or 1, a count of length / 2 or length, and MEM_USED_MASK. The class 7 halving of start stays as it is.

A test should compare images loaded from word and byte sections against the old per-word results. It needs class 7 addressing, an odd byte length in a word section (the trailing byte is dropped), and a section whose address lies below data already placed, so the block grows downward. I still need to check that the run store reads 16-bit words in the same byte order as u16.